Some internal layers still return a bare int that carries either a length or a negated error code. Callers then have to translate that back into an Error, and a few ignore the result entirely. Every internal layer should report failures as a typed Error and return lengths separately, so that only the C exports deal in negated ints.

Today the header offers ErrorOfResult, which turns a negative C-style result back into an Error, and its comment says it exists for code that receives ints from layers that still answer in ints. The layers that still answer in ints are rsa_DecodeSignature, DigestData, DigestHex, HmacData, rsa_KeyLength and the int overload of key_ReadEncrypted. That pattern is error-prone. pfx_Make drops DigestData's result. rsa_EncodeSignature compares the return against a digest length, which mixes errors and lengths. rsa_DecodeSignature returns -1 for an unmatched prefix under kRsaSigHashIdOnly, but a plain DECRYPT_ERROR otherwise. Rather than keep patching call sites, I'll have these functions return Error and write their length through an int& out-parameter. Once nothing needs the conversion, ErrorOfResult goes away, so any layer that still answers in ints can no longer compile against it. ResultOf stays for the exports, and I'll reword its comment to match.

I also have to update every caller. These are the signature verifier, MakeDigestFromXml, pfx_Make and the RSA encoder. Each out-parameter is set to 0 before the first early return, so nobody reads garbage on failure. The int key_ReadEncrypted overload has no remaining use and can be deleted. Tests should pin down a few things. The decoder's hash-id-only mode should now give DECRYPT_ERROR for an unknown prefix. The lengths should come through unchanged on success. The error codes at the C boundary should still come out negated.